When the app starts on a slow disk or an audio server that stalls, the window comes up blank. It stays that way until the settings are read and the server answers, and the person looking at it cannot tell why. The window should say what the start is waiting for: reading the settings, looking for an audio server, or waiting for the server to answer. A normal quick start should still show nothing that flashes. The waiting message should stay readable and accessible at the smallest window size.

Today Application::start shows the window with no root screen. The settings are read on the disk worker, then findAudioServer runs, then compose, and only composeOnSession or showNoAudioServer puts a screen in. The server test checks for this directly: it asserts that rootScreen() is nullptr while the server stalls. So the window answers but shows an empty screen for as long as the stall lasts. I want a starting screen that sits as the window's root from the moment start() runs. It must not be a screen the route or the settings could change, so it carries only a spinner and a line of text. It stays blank until a quiet interval passes, so a fast start never flashes it.

Application holds the screen in a QPointer. Each stage, meaning start, startComposing and compose, updates its text through appText. When the real root arrives, either the launch storyboard or the no-server notice, I delete the starting screen, because the window has already let it go. The guard on starting_ covers the case where it is already gone.

Several tests have to change along with this. In this test, the stalled-server check now expects a StartingScreen whose saysWhatItWaitsFor() is true and whose text is exactly "Waiting for the audio server to answer…". The end condition now waits for a root screen that is not the StartingScreen. The stalled-disk test expects a StartingScreen as root instead of nothing. The accessibility walk has to wait until the window's screen is no longer the one named "Starting". A notice test should pin down the rule that the screen is quiet first, then says what it waits for within a few kQuietMs, and that it is accessible at 331×586.